The replay layer copies recorded byte strings (registry values, device properties, firmware tables, device I/O answers) with memcpy. When a recorded string is empty, its data pointer may be null, and handing a null pointer to memcpy is undefined even for zero bytes. Empty recordings should copy nothing and cause no trouble.

Today the replay classes call std::memcpy directly with a recorded vector's data() and a byte count. Examples are ReplayRegistry::GetValue, ReplayDeviceManager::GetDevNodeProperty, ReplayFirmwareTables::GetSystemFirmwareTable and ReplayDeviceIo::DeviceIoControl. A snapshot can legitimately hold an empty value. In that case the std::vector's data() may be null. memcpy requires valid pointers even when the count is zero, so a sanitizer or an optimizer can act on that. The firmware and device-I/O paths copy a min() of two sizes, so they can reach zero from either side.

Guarding each call site separately would repeat the same check four times, and it would be easy to miss the next one. Instead I'll put a small helper next to the byte read/write helpers. It skips memcpy when the count is zero and otherwise behaves exactly like memcpy, and it needs <cstring>. Each call site then switches to it without other changes. A test should replay an empty registry value, an empty device property and an empty port answer, preferably under UBSan. It should check that the reported sizes are still right and that the destination is untouched.